The test helper header has a `Quantize` function that nothing appears to use anymore, and its comment on `Sweep` still describes it. The comment on `Convert` also says it works on "two names", which adds nothing. The helpers should carry only what the tests use, with comments that match, so readers aren't misled.

Right now the header defines `Sweep`, the rising tone per channel. Next to it sits `Quantize`, which clamps a sample to -1..1, scales it by 32767, rounds it and divides by 32768 to mimic what a 16-bit WAV sample decodes back to. The comment above `Sweep` describes both functions in one sentence. As far as I can tell, no test compares against quantized values anymore, so `Quantize` is dead weight. I still need to search the test sources to be sure nothing calls it before I delete it. Otherwise the build breaks.

I'll remove `Quantize` and cut its half of the shared comment, so the `Sweep` comment ends at "recognised from a handful of samples". I could keep the function just in case, but an unused helper in a header only invites confusion. I'll also shorten the `Convert` comment to one line. Its behaviour stays the same: it still runs ffmpeg with -nostdin -y -v error and returns true on exit code 0. Nothing here needs a new test. The check is that everything still compiles and the existing tests pass.